The session's "first picture" flag turns true as soon as the guest's display area is enabled after the boot prefix, even when nothing was rendered. That happens on a hidden run with no window. The flag should mean that a picture was actually built. A run with no window should report none, and a windowed run should still report one.

Right now TitleSession::step sets firstPicture_ once the boot prefix has passed and the GPU display area is enabled. The old comment says why: there was no render state to count builds, so "display on" was taken as the first picture. That is wrong for a hidden session, which turns the display on but never draws anything. I want the flag tied to real work. I'll read game.renderState->builds before frameLoop.step, and set the flag only when the display is enabled and that count changed during the step. Checking the display alone can't tell a hidden run from a shown one. Counting builds can. This assumes renderState exists in both windowed and hidden runs, which probably holds, but I should confirm it so step never dereferences null.

For the tests, the headless demo session test keeps its 320 x 240 display-area checks but now expects firstPicture() to be false, with a message saying a hidden run builds no picture. Its comment should say "display" rather than "picture". The window test should gain a firstPicture() true check, so the shown path is still covered.